When saving a TAV file fails, picfit reports only that the target could not be created or that the write came up short. It gives no word on which file failed or why. Users are left guessing whether the cause is permissions, a full disk or a bad path. The failure message should name the target and give the system's reason. Writing to standard output should behave the same way.

Today save_tav sends its output one of two ways. With to_stdout it goes through a local write_stdout that flushes stdout and then fwrites each piece. Otherwise it goes through fit::write_file. A cannot_create or short_write status becomes a bare report.erreur with kCannotCreateTarget or kShortWrite. The file-writing layer now remembers the errno, or GetLastError on Windows, of the last read or write that failed. It exposes that as last_failure, and it gains a write_standard_output. I drop the local write_stdout here so that the stdout path also records its failure reason in one place. Keeping a private fwrite loop would leave last_failure stale for stdout writes.

After each erreur I add report.explain(filename), so the message names the target. I still need to check what explain prints, and whether it pulls in last_failure or should be handed it. I also need to check what filename holds when writing to stdout. Tests should cover three cases: an unwritable directory reports cannot-create along with the path, a full device reports a short write, and a closed stdout yields a short write rather than success.